One assertion in the account front test, the loop that checks each uploaded stage flag, sits on a line longer than the project's formatting allows. It should be brought within the limit so the file passes the formatter, while the test checks exactly what it checks today.

In the test of the first upload, the loop over uploaded["8"] compares each entry with std::to_string of PlayerActorBase::flagAt(player->getStageArray(), static_cast<int>(i)). All of that sits in one EXPECT_EQ on one line, which runs past the line length. The same tidy-up of long lines is going on elsewhere in the project, so this file needs it too.

I could let the formatter break the macro's arguments across lines. But a call nested inside to_string inside EXPECT_EQ reads badly when split. I would rather read the flag into a local const int named flag first, then compare against std::to_string(flag). flagAt is still called once per iteration with the same index cast, so the assertion stays the same, though a failure message about the mismatched element now shows std::to_string(flag) in place of the nested call. The size check before the loop stays as it is. No new test is needed, because the existing test should pass unchanged and that shows behaviour is kept.